The table of sum-up modes sets up its four date modes (day, week, month, year) with designated initializers. That syntax is a C++20 feature, and under the language standard and compilers this project builds with it can be rejected or flagged as an extension. The table needs to compile cleanly there, and the date modes must keep grouping and reporting exactly as they do now.

Inside Mode(), the static modes array fills most entries positionally: columns, grouping, tables, join. The last four, the date modes, use designated initializers. They set only selectPart, grouping and keyFields and leave every other member value-initialized. Designated initializers are C++20, so a C++17 build or a pedantic warning level probably objects to them. I could spell those four entries out positionally, but then I would have to write empty placeholders for every member between grouping and keyFields in declaration order. That depends on how ModeInfo is laid out and is easy to get wrong. So I add a small DateMode helper instead. It value-initializes a ModeInfo with {}, sets selectPart to an empty string, sets grouping, and moves the keyFields vector in. Every other member keeps the same default it gets today, whatever its type.

The week entry passes an empty key list, because weeks are folded from days, so the helper must accept {} as well. The index mapping with ovsmYear as the upper bound and ovsmProject as the fallback stays as it is. I still need to check that no other file uses designated initializers for ModeInfo. A test should call Mode for day, week, month and year. It should confirm the grouping strings, the key fields ("date", none, "month", "year"), and that selectPart and the other name-related members are still empty.